The reader accepts two kinds of input that a run cannot use. An RS0 far below 1 bohr, such as 1e-160, passes the current "above 0 and at most 100" check, but with ZBL ionization, the default, the stopping then comes out as a value that is no number. A uniform energy spread (EnergySpread 1) whose width is twice a block's ENERGY or more is also accepted, and it launches some ions at or below 0 eV. Both should be refused when the file is read, with a message that names the keyword, the value, the block and the limit.

Today `CheckPhysicalRanges` checks each RS0 value of a block against a range that is open at 0 and closed at 100. Any tiny positive number therefore passes. The stopping models read the ion's effective charge at RS0. Under ZBL ionization the charge's screening term is (1 - q) / (2 vF²) ln(1 + t²), with t proportional to 1 / RS0. For a fully stripped ion q is 1, but t² overflows to infinity once t passes sqrt(DBL_MAX), and 0 times infinity gives NaN. The worst case is lithium, whose leftover cloud length is largest, so the overflow starts at an RS0 of about 2e-155 bohr. Nothing the reader checks stops that value.

I could rewrite the screening term so that it never forms 0 times infinity. That would touch the physics code for a region with no physical meaning, though. Below about 1e-3 bohr every ionization curve already strips the ion bare, so the stopping there is a closed form: proton stopping times Z1 squared, times, under ZBL ionization, the square of a small heavy-ion correction. I would rather bound RS0 at read time. The lower end goes at 1e-100, some fifty decades above the overflow, and the upper end stays at 100. Both ends are inclusive, and the message becomes "must be from 1e-100 to 100". I will put both limits in the header, next to `ValidateParameters`, as named constants. That way the reader, the tests and probably the sheet's RS0 field can all share them. The sheet should refuse 1e-160 under ZBL ionization and name the range "[1e-100, 100]". The run-time path already stops a non-finite energy with its own 400 text, and the reader should catch the value before a run gets that far.

For the spread, the uniform draw is (u - 1/2) × width + ENERGY with u in [0, 1). The lowest ion therefore sits at ENERGY minus half the width, which is positive only when the width is below twice ENERGY. The width is EnergySigma, unless EnergyPercentage is not 0. In that case the width is that share of the block's ENERGY, as the launch computes it. The check runs per block because each block has its own ENERGY, while EnergySigma belongs to the whole run. A width exactly equal to 2 × ENERGY must be refused, since it launches an ion at exactly 0 eV. A Gaussian spread draws again at or below ThresholdEnergy, and no spread uses neither setting, so only EnergySpread 1 is checked.

The edge cases to pin down in the reader test are these. RS0 of 1e-160 and 100.5 are refused. A bad second-layer value such as 1e-101 is refused under the same message. 1e-100 and 100 are accepted. An EnergySigma of 30000 or 20000 at 10000 eV is refused, and 19999.999999999996 is accepted, because its lowest ion still gets about 1.8e-12 eV. In the two-block case the message must use block 2's ENERGY of 7000.5 and give the limit as 14001. A percentage of 100 with a large sigma, a Gaussian spread, and no spread must all pass.

The ValidateParameters comment in the header should now list the too-wide uniform spread among the exit-600 refusals. The advanced page of the sheet probably needs the matching refusal, naming the implant and its energy, including the case where the energy is lowered after the spread was set.

I will also add a stopping test that shows the range is sound. It loops over every ionization curve, every Z1 up to MaxZ, a set of velocities and a set of local radii. At RS0 values of 1e-4, 1e-50 and MinRS0, the "Our" model must equal the bare-ion closed form. Under ZBL ionization that form includes the squared heavy-ion correction for Z1 ≥ 3, and helium under ZBL ionization must not depend on RS0 at all. The "ZBL" model must not depend on RS0 at all, and the result must be finite and non-negative across the whole range. A downward scan, four steps per decade, should find the ZBL curve's edge within a quarter decade below the analytic lithium edge, and no edge at all for the other curves down to DBL_MIN. The test should check lithium just above and just below that edge, and that MinRS0 sits more than 1e40 above it.